The vxsim command-line tool has no way to work with simulated devices. Any device-related command is rejected as "unknown command". The usage text says nothing about such commands either. Device commands should be reachable from the main CLI and listed in the help output, just as restore-points is.

Right now ProgramMain matches `cmd` against a fixed series of string comparisons: the script runner, then "restore-points" going to RestorePointsVerb, and anything else falls through to Usage with "unknown command". Usage prints kUsage and then kRestorePointsUsage. The restore-points feature already shows how a verb group lives in its own unit, with its own usage string appended to the help output. I want device verbs to follow that pattern but live in the vxsim namespace, in their own header.

Device verbs are probably several subcommands, not one name. So instead of hard-coding each string in ProgramMain, I dispatch through a predicate, IsDeviceVerb, and pass the full `args` to RunDeviceVerb, matching how RestorePointsVerb receives args. I put the check just before the unknown-command fallback, so existing verbs keep priority if names ever overlap. Usage also has to print kDeviceVerbsUsage.

Tests should cover three things: a device verb reaches its handler, an unrelated unknown command still returns 2, and the usage output includes the device section.